The render host's command line is spelled out in two places. One is the contained-reading code, which builds the task, "--memory-mb" and the megabyte count. The other is SaveHost, which builds the same list by hand for its save tasks. If one of them changes the arguments or the memory flag, the other quietly drifts and a host starts with the wrong arguments. There should be one shared definition that every caller uses.

Inside ContainedReading, ask() builds its argument list with a file-local helper, arguments(). It sits in the anonymous namespace, so nothing outside the file can reach it. SaveHost's constructor therefore repeats the same shape inline: it picks "--read-pages-and-save" or "--save" from readsPages, then appends "--memory-mb" and QString::number(memoryMb). The list is identical today, but only because the two copies happen to match.

The fix is to move the helper out of the anonymous namespace and name it hostArguments. Its declaration goes in the ContainedReading header next to timeoutMs, with a comment saying what task and memoryMb mean. ask() then calls it under the new name. SaveHost keeps choosing its task string, which is the only part that really differs, and passes that string through the same function. I prefer this to giving SaveHost its own helper, because the namespace already owns the host protocol and timeoutMs is already shared there. A test should check that the save and read-pages-and-save paths produce the same argument list they did before.